The test AFolderChangeDropsThePreparedChoice is flaky. Right after rewalkFolders() it expects the snapshot's bundleCount to read -1, but the walk runs on a pool thread and can already be done by then. The test should check that the walk really happened again without depending on that timing.

At present the test calls p.rewalkFolders() and immediately expects getScanFolderSnapshot().bundleCount to be -1. Only after that does it pump until the change listener fires and check that the count is 12. The walk runs on the pool, so the background work can finish before the main thread reads the snapshot. When that happens the test sees 12 and fails. The -1 check races with the worker.

I can't just drop that assertion. Without it, a final count of 12 proves nothing, because the count was already 12 before the rewalk. The change-listener count alone doesn't prove a walk either. The scan logs a "scan: 12 bundle(s) found in" line, so I'll count those lines before calling rewalkFolders(). Then I'll pump, with the same 10000 timeout, until the count is higher than before. The final equality check on 12 stays, and a comment will explain why the intermediate state isn't checked.